The sound tests keep private copies of helpers that other test programs need too. These are: reading the sound mode from MU_SOUND_MODE, building a path beside the executable, the guard that skips a test unless a real device is recording, and the probes that read a slot's DirectSound buffer size, playing state, volume, pan and frequency. Each screen-based test program also repeats its own shell start-up. I want these shared across the test programs so new sound or screen tests can reuse them without copying code. Every existing test should behave and skip exactly as it does now.

Today this sound test file defines Mode(), which reads MU_SOUND_MODE and falls back to an empty string. It also defines ExeFile(), which joins muSystem::GetExeDir(0) with a name. The NEED_DEVICE macro starts sound, skips unless the mode is "record", and asserts that muSound::soundEnabled is 1. Row() returns muSound::soundTable[slot], and a group of small functions (BufferBytes, Playing, RealVolume, RealPan, RealFrequency) read a buffer's caps, status, volume, pan and frequency straight from DirectSound. None of this is specific to this file. Another sound test would have to copy it, and the screen test programs already repeat their ShellEnvironment and their ExeDir-plus-name path building.

I'll move the buffer probes, Row, the mode reader and the device guard into a shared sound test header. This file then includes that header in place of sound/sound_table.h, and the header will need soundTable itself. The mode reader gets a clearer shared name, SoundMode, and the silent-mode test switches to it. ExeFile moves into the testapp helpers next to StartScreen, and here I only pull it in with a using-declaration so the call sites stay the same. I prefer this to a common base fixture: the probes are free functions over a slot index, and the tests call them directly.

One catch is that NEED_DEVICE calls StartSound, and StartSound stays in this file. Because the macro expands where it is used, that still works as long as StartSound is declared before the first test that uses the guard. FreeAll and the main-loop helpers stay local. On the screen side, several programs will share one environment, so StartScreen has to tolerate repeated calls: it should start the shell once and then keep returning the first result. That means its result can no longer live in a local captured by the init lambda. The pack, picture and drawing test programs then drop their own environments, and the pack and picture programs drop their per-fixture screenResult checks.

No new test is needed. The check is that the existing sound tests still skip with the same "runs with MU_SOUND_MODE=record" and "=none" messages, and that in record mode the probes report the same buffer sizes, volumes, pans and frequencies as before.